The sky picture generator is one of the last pieces still built on the old hand-written raster module. The rose and cupid pictures now draw through the new drawing layer. The sky still relies on the old mask type, its blur, and per-pixel reads and writes for both the gradient and the clouds. That keeps the old module alive and ties this picture to code we want to retire. The sky should be drawn with the new drawing layer like the other assets, and it should look the same as before: the same blue gradient, the sun haze at the upper right, and the same soft, shaded clouds.

Today `clouds` works on the old `Mask` type. It builds a `cover` mask and calls `touch_all` on it, then fills each point with a smoothstep of density roughened by fbm noise at two scales. It copies that into a padded `soft` mask, `kPad` = 40 pixels larger on each side, clamping to the edge, and blurs it with sigma 9. The lit/shade lookup `sat` reads from the padded mask. Each cloud pixel is blended by hand: `c.get` reads the sky underneath, the cloud colour is mixed in at `alpha * 0.96`, and `c.set` writes the result back opaque. `make_sky` fills the background the same way, pixel by pixel. It takes a row colour from a two-piece smoothstep between three blues and mixes it toward `0xF4FAFF` by `0.55 * exp(-hypot(x-760, y+60)/320)`.

None of that survives the move off `raster.h`. The cover and the padded blur field are only numbers, never drawn directly. So I will keep them as plain `std::vector<float>` planes indexed `y * width + x` and use the plane blur from the new drawing header. I will pass it the whole padded area as the region, which probably means blurring everything. The edge-clamped padding and the sigma stay as they are, so the shading at the frame keeps its current look. `Random` probably came in through the old header, so `random.h` has to be included directly.

For the clouds, I will stop reading the canvas back. I will paint each cloud pixel into a separate `Canvas layer` with its colour carried as alpha `alpha * 0.96`, then composite the layer with `c.draw`. Over an opaque sky, source-over gives exactly the old mix, `under + (col - under) * a`. That depends on `draw` being ordinary over-compositing, which I still need to confirm. The blend also becomes the drawing layer's job rather than hand arithmetic on colours.

For the background, a per-pixel loop through the new canvas would work against a cairo surface. Cairo gradients express the same thing directly. The vertical curve becomes a linear pattern from y = 0.5 to kH − 0.5, so the ends sit on the first and last pixel centres, matching the old `t = y/(kH-1)`. It carries 33 stops (`kStops` = 32) sampled from the same piecewise smoothstep, and interpolating linearly between them follows the curve closely. The haze becomes a radial pattern centred at (760, −60), painted over the sky with alpha `0.55 * exp(-t * reach / 320)`. Mixing toward the haze colour by some amount equals painting it over at that alpha, so the maths carries over. The `Context` lives in its own scope, so it is released before `clouds` touches the canvas.

The edge cases are in the radial tail. With `reach` at 1400, the last stop still has alpha of about 0.55 × e^−4.375, roughly 0.007. Past the radius, the pattern's default extend pads with the last stop, so any pixel farther than 1400 from the centre would keep that last trace instead of fading further. I need to check that the picture's far corner lies inside the reach. Skipped pixels at cover ≤ 0.002 stay transparent in the layer, as before. The `sat` clamp still limits lookups to the padded plane.

To test this, I would render the sky before and after and compare within a small per-channel tolerance. I would check the top and bottom rows against `0x79B2E3` and `0xE4F2FC`, and the upper-right corner for brightening from the haze. In cloud regions, I would compare against the old manual blend, and I would confirm the finished image is fully opaque.